Receiving a package in review mode (mode 12) does nothing today. The program's decider refuses every review with a message that the review of sends is not available in this version, and nothing is received. State offices that receive from health units need to review each package and accept or cancel it. The reception should build the review, show it to the reviewer, and on acceptance merge the package and report the review counters. A cancelled review should change nothing and tell the user so. The reception tests should follow the new decider contract.

Right now the mode-12 branch of the reception puts the received records in DEFUNCIONESORIG (and DEF_BC for deaths) inside the open transaction. It then hands the connection, the fetal flag, the counters and an error string to `DecisorRecepcion::revisa`. The decider has to do all the work of the review: apply its decisions, copy into DEFUNCIONES, optionally fill `cuentas`, and return true. The program's `DecisorUi::revisa` just writes an "unavailable" error and returns false. So review mode can never finish outside the tests, and the only code that ever completed a review is the test lambda that inserts straight from DEFUNCIONESORIG.

The cause is where the responsibility sits. The reviewer should only decide. Building the review table and applying the decisions belong to the reception. I'm moving both into the reception: it builds the review table and fills a new set of review counters in the account. Then it asks the decider for the reviewer's turn and gets back only Aceptada or Cancelada, plus a keep-CIE flag through `mantenerCie`. After that it completes the merge itself. The decider receives a `ContextoRevision` with the fetal flag, the receiver's and sender's profiles, the received file's base name and the state.

I could keep the bool signature and add more out-parameters, but the old one mixes decision, error reporting and counting. An enum return makes cancel versus accept explicit. `DecisorUi` then forwards to a review window registered in a service slot. If nothing is registered it shows a critical message and cancels, so the program still behaves sanely when no window exists.

Edge cases:
- **Cancelled review:** it must roll back the transaction, which drops the work tables and the review table. It must also clear the review counters so the window doesn't show stale numbers, and return Cancelada with a "cancelled or no records" message.
- **Failure while completing:** if completing the review fails after acceptance, it also rolls back and clears the counters. It gives either a rejection message or an SQL failure with `efectuada` cleared, since nothing changed.
- **Older sender:** a sender without GENERADEFUNCIONES has profile -1, and the context must carry that faithfully.

Other pieces also change:
- The other test deciders named `Si` must adopt the new signature and return Cancelada.
- The reception window must show the review counters when a review-mode reception ends received.

In this test file, the `Decisor` stub's `revision` callback takes the connection, the context and the `mantenerCie` pointer. It returns a `DecisionRevision` and defaults to Cancelada when unset.

The test for an older sender and an empty package should pin down the following:
- With no review callback, mode 12 is a cancelled review that leaves DEFUNCIONES empty and no DEFUNCIONESORIG behind.
- With a callback that records `ctx.perfilRemitente` and answers Aceptada, the reception ends Recibida, the recorded sender profile is -1, `r.cuentas.revision.n` is 1, and DEFUNCIONES holds one row, now inserted by the reception rather than the test.
- The log table still gains its one entry.

I'm also updating the comment, since the first pass is now a cancelled review rather than no review.